Birth dates can only be typed with Italian month names. This is true even when the program runs in German or English, so "15. März 1980" or "15 March 1980" is rejected. Dates should also accept the month names of the language the window speaks. The message about an ambiguous municipality is fixed Italian text and should be translatable.

In this file, compute passes entries.data and today to engine::readDate. It says nothing about the language, so the reader only knows Italian month names. The date reader is getting a language parameter that defaults to Italian. I need compute to forward the language the user typed in, and the entries are going to carry it as entries.language. Reading the current locale inside compute would be the wrong choice: the engine should get the language from its caller, and the form already works out the typing language from the window's language. Italian must keep behaving exactly as before when Italian is passed.

While I'm here, the fromMatch message listing ambiguous candidates is built by plain concatenation. I'll route it through QCoreApplication::translate in the "message" context with a %1 placeholder for the joined names, so translators get one whole sentence. That needs the QCoreApplication include. Tests should check German and English names per language, and check that Italian still reads, including "15 mar 1980".